The settings fuzz target is slow and leans on the disk. Each input is written to a scratch file, its folder keys are redirected so the reader does not create folders in odd places, and it is read and written back through real files. Reading the profile's Data section also costs more than it needs to. I want the settings to read from and write to a profile already in memory, with the default folders supplied by the caller and folder creation optional. Reading should get cheaper, while the values read stay exactly as they are today.

Today `readSettings` loads the file into an `IniFile` and hands it to a `Reader`, which `eachKey` drives in file order. Each of the reader's methods calls `ini.read(kSection, key)`, so every key is a separate lookup in the Data section, probably a fresh scan each time. The thirty custom point pairs also build their names with `"customfreq" + std::to_string(n)` on every walk, for reads and writes alike. `folder` falls back to `defaultResultsFolder()` or `defaultAppDataFolder()` and always calls `makeFolder`. That is why the fuzz harness has to overwrite `resultspath` and `appsdatapath` with scratch paths and go through a real file.

My plan is to split `readSettings` at the point where the file has been read. A new `readSettingsFrom` takes the `IniFile`, a `DefaultFolders` pair and a `WorkingFolders` choice of Create or Leave. `readSettings` calls it with `userDefaultFolders()` and Create, so the program behaves as before. On the write side, `writeSettingsInto` puts the keys into a profile, and `settingsKeys` returns the key/value list that `writeSettings` writes. `writeSettings` uses `writeSettingsInto` and still turns `std::invalid_argument` into `IniFileError`. The header gets a forward declaration of `IniFile` and the new declarations.

For the lookups I would rather not add a keyed cache to `IniFile` itself. The reader already asks for keys in one fixed order, so I can build, once, a map from each key name to its place in that order. A small `KeyNamer` visitor run through `eachKey` on default-constructed objects collects the names. The names do not depend on the values, so one run is enough. A `DataSection` then walks the section once with `forEachKey`, lower-cases each key (probably through `lowerCaseName`) and stores a view of its value in that key's slot. It keeps only the first occurrence, to match the first-wins rule `IniFile::read` has for duplicates, and skips keys the program does not know. The reader then takes values with `next()` in walk order. This ties the reader to the namer's order, so `next()` uses `at()` and a mismatch throws instead of reading past the end. The views point into the profile, so the `IniFile` has to outlive the read. It does in both `readSettings` and the harness. The custom key names move into a static table built once.

The reader's methods now take `std::string_view` values. `outOfRange` builds its message from the view. `serial` copies into a `std::string` before validating and padding. `folder` needs a `usableFolder` overload that takes a view and an explicit fallback. The rule stays the same: an empty value, or one not starting with '/', gets the default. `real` no longer needs its key, since its errors fall back to the default.

The harness then parses the input and reads it with defaults looked up once per process and Leave. It writes the result back into the same profile, so other sections and keys survive, then reparses the text and reads it again. Because `writeSection` may leave foreign keys in the section after ours, comparing whole texts is too strict. Instead I check that the section starts with exactly `settingsKeys(again, againSetup)`, in order. `Settings` and `TestSetup` can be static, because a successful read sets every field the walk touches before anything is written.

Tests should pin down several cases. Duplicate keys that differ only in case must keep the first value. A relative folder or a "C:\..." folder must take the given default. Leave must create no folders. Every key's value must come out of the walk the same as it did with per-key reads.